When another program shortens a table while it is being read, the error claims "the file was shortened to N bytes", but N is only the offset where that read stopped. A read that starts past the new end reports the start offset as the size, which is wrong and misleading when someone is trying to work out what happened to the file. For files on disk, the message should give the file's real current size. For other sources, it should say only where the bytes ran out, without claiming a size it does not know.

Both Fill and PeekAt notice a short read by comparing what the source returned with what the length recorded at open time promised. Each builds the same Dbf_FileError inline: "read at offset pos+got" and "the file was shortened to pos+got bytes … (it had m_length when opened)". The number pos+got is where this one read ended, not the file's length. If the window starts beyond the new end, got is 0 and the "size" is just pos, so the message is wrong in exactly the case a user would rely on it.

The disk source is the only one that can ask the file how long it is now. It now throws from ReadAt itself when read returns 0 before m_length, using fstat, and only falls back to "fewer bytes" if fstat fails. So for disk files the error comes from the source. These two throws then probably only fire for other sources, which know nothing beyond where their bytes ended. For those, I am rewording the message to say what is actually known: "the file ended at byte X while it was read (it had N bytes when opened)". I could have tried to look up a size here, but this layer only has the source's ReadAt, so I won't guess. Because the two copies were already identical and could easily drift apart, I am moving the wording into one helper in the anonymous namespace and having both sites call it. Fill still clears m_windowValid and m_windowSize before throwing.

The test should pin the disk case exactly. After truncating to the half size, reading the last record must fail with a reason containing "shortened to" followed by that half size and "bytes", not the offset of the read. A similar check against a non-disk source for "ended at byte" would be worth adding if one is easy to build.